Opening the server pairs node (type 28) in the tree shows an empty list and disables the history combo box, because server pairs have no container yet. They should list the pairs of every server, like the other kinds do, so users can see and work with them.

Today, opening "STR 33085" sets the type code to 28 but gives an empty list and disables the combo box, since no container class exists for server pairs. The fix is a real container for type 28 that collects the pairs from every server rather than one, which is why the container's m_pServer stays null. With the demonstration servers that gives three rows: "OSDOV01 DWX.CLLCT001", "OSKEP01 DWX.CLLCT001" and "OSLUR01 DWX.CLLCT001". Once the list can fill, the combo box should be enabled as it is for the other kinds, and the mark still moves off hSets.

Other tests relied on the empty type-28 container to check AddItem and EditCurrentItem, so they move to ShowContainer22 with type-22 items. Server pairs should probably also get a New command and an entry in the Open dialog's kind list. This test should pin down the exact three rows and the enabled combo box.